Tests build their on-disk fixtures in two different ways. Some call a helper that lives in the find tests' search fixture. Others chain makeFile, makeFolder and makeLink calls. The aim is one shared way to describe a whole tree, including contents, folders, links and fifos, so that fixtures are short, read the same everywhere, and no test has to include find-test code.

In this file each test hands a list of tree entries to findtest::build(root, ...). The long-search tests pass kLongSearch, and resultsSortAndOpen passes entries like "\\b.txt=bb" and "\\f\\d.doc". Other suites already borrow that helper, and the story fixture includes find/searchfixture.h just to populate its root. Meanwhile the file-op and subfolder tests write out long chains of makeFile, makeFolder and makeLink calls. The notation clearly works well, so I want it to live on testsupport::TempDeviceRoot as a build member. It should also take a trailing backslash for an empty folder, "->target" for a symlink and "|" for a fifo. That lets those chains collapse into a single list.

Here the only work is moving the three call sites to root.build with the same arguments, which should not change behaviour. I still need to check that TempDeviceRoot::build treats "=contents" and missing parent folders exactly as the old helper did. In particular, a bare "\\f\\d.doc" with no "=" must still give an empty file. The existing sort and search expectations in these tests are what should pin that down.